When an undo takes back a run's files there is no sign of how far along it is. For a large run the window just waits. The undo should report its place among the files to be taken back, so a window can show "n of total" in its title.

Right now `check` reads the record once whole and counts only `rows` in the report. `undoRun` then reads it again and skips every row whose outcome is neither `Moved` nor `Copied`. So the total that a progress display needs, the files that will actually be taken back, is never known in advance. Counting rows would overstate it, because rows the run never moved or copied are passed over. I will count those two outcomes during the checking pass into a new report field, `toTakeBack`. In `undoRun` I will invoke an optional callback on the request, passing how many came before and that total. The call goes after the skip, so it fires only for files really being taken back.

The callback must stay optional, so an empty `std::function` is simply not called. A stop between files still returns before the call. A test should pin down that `done` runs from zero to total minus one, and that skipped rows neither advance it nor count.